Messages that Vexlo shows the user are fixed English strings. Examples include the warning that the volume hotkeys are unavailable and the notes about unreadable key combinations in core.ini. Users running Vexlo in another language should see these texts in that language, the same way other user-facing messages in the program are meant to be translatable.

The HotKey class builds its user-facing text from English fragments joined together. UnavailableText is a static member, so it cannot reach any per-instance language choice. Choose concatenates the settings-problem sentence from pieces around the setting, the problem and the key name. A translator could not reorder those parts. My plan is to inject a Texts reference through the constructor and keep it as texts_, the same way ReadWrite and SkinFiles take one. I prefer that to a global language setting. UnavailableText becomes a const member so it can use texts_. Each sentence becomes one template with named placeholders, filled through Tr and Fill, so word order stays free per language.

Every place that constructs HotKey needs the extra argument, which probably means the application setup and the tests. The reference must outlive the HotKey. A test should check that a non-English Texts actually changes the warning and settings-problem wording. It should also check that the English output still contains the setting, problem and key name.